The typed field getters on a data set have no tests for reading a column of a different kind, or a number field that holds the "missing" marker. Callers need to know what comes back: a status code, an empty value, or the column's bytes read another way. Without tests that behaviour can drift unnoticed and quote parsing may silently change. I want the current contract written down as tests: mismatched or unknown columns give the empty value, and a stored missing marker reads as an invalid number rather than a real price.

The existing tests cover getters off the end of the rows and columns, and unknown names, but not a column that exists with the wrong type. With the every-type sample body I can pin each case. GetFieldNumber on the text column should return status 3. It should also reset the output number: the test starts it at 5.0 and expects 0.0 afterwards. On an int32 column it should succeed and decode the raw value as packed, so 70000 gives 17500 with code 0. GetFieldInt32 on a double column, GetFieldInt16 on text and GetFieldInt on the byte array should all give 0. GetFieldInt32 on the packed number column should hand back the raw packed int32, which equals CQuoteNumber(12.34, 2).ToPacked(). The by-name forms, GetFieldNumberByName with status 3 and GetFieldInt16ByName with 0, need the same treatment for an absent name.

I am recording behaviour rather than redesigning it. Returning errors from the int getters would break every caller that treats 0 as "nothing there". Whether each of these expectations already holds still needs a look at the getter code before I rely on it.

The second case is the missing marker. I build a one-column Number set and store CQuoteNumber::kMissingPacked through SetField with 4 bytes. GetFieldNumber should then return 0 and leave a number whose IsInvalid is true, so a missing price is never read as a value. Alongside this I am adding a zlib round-trip test for an empty body. It checks that a zero-length input still compresses to a stream and decompresses to an empty, cleared output.